Several spots compute 32-bit integer results that are meant to wrap the way the old program's own types did: slot subtraction, the timer period product and minute totals. Each does this with its own nest of unsigned casts. The behaviour is right but the intent is hard to read. I want it spelled out in one shared place so the wrap-around semantics are named and consistent.

In OnSaleBlock, RemainingSlots is computed by casting TotalSlots and UsedSlots to std::uint32_t, subtracting, and casting back to std::int32_t. That avoids signed-overflow undefined behaviour and gives two's-complement wrap. The same cast pattern appears in Button1Click for the period times kMillisecondsPerMinute, and in MinutesOf. Each copy restates the trick inline, and a reader has to work out that wrapping is deliberate. I'll put wrapping add, subtract and multiply helpers in a shared header and call them here. Scattering more comments instead would leave the duplication in place.

The result here has to stay bit-for-bit the same. When UsedSlots exceeds TotalSlots the difference still goes negative rather than becoming UB, and the check that RemainingSlots equals 0 behaves as before. In the timer code, kMillisecondsPerMinute becomes std::int32_t so both operands share a type. The timer test should pin the literal -2147447296 for 35792 minutes rather than recomputing it with the same casts.